The general help lists the /O output formats as hand-typed lines: asc, 56d, sdf, mat, uff, cap, arb and wat, each with a description. That list lives apart from the table of output formats. Adding or renaming a format means editing the help text separately, and it can drift from the formats vxconv really accepts. The /O list in the general help should always match the formats the program supports.

Right now printGeneral hands one long array of strings to print. The "/Oxxx output file format desired:" heading and its eight indented "keyword - description" lines are literals in that array, followed by /A, /E, /J and /? and the closing hint. The format table in the pairing code already holds each row's keyword, extension and help page. The description text and the help list's order are what it lacks. Its header comment says a new format is "one row here and its module", but the general help is a third place that also needs editing. I'm giving each OutputFormat row a listText field and making the table public as outputFormats() in run/Pairing.h. The rows are ordered to match the help list. I'd rather keep that text in the row than have a separate keyword-to-text map in the help file, because a separate map only moves the drift somewhere else.

printGeneral then splits into two print calls around a loop. The loop writes "       keyword - listText" through errLog() with consoleOnly for each row whose listText is non-null. Rows that /O cannot name, like the old SDF row with a null keyword, need a null listText so they never print a line with a null keyword. A test should compare the printed general help, line by line, with the current text, so that spacing, order and the lines before and after the list stay the same.